Deciding whether a newly created file inherits the right access makes two system calls every time: an fstat of the folder and a default-ACL xattr lookup. For many files in one folder this repeats the same work. The outcome of each check should stay the same, with the repeated folder probing gone.

Today CreationGivesAccess checks that the model is owned by the effective uid and that the umask leaves the mode alone. It then fstats the folder to find the group a new file gets: the folder's gid when S_ISGID is set, otherwise the effective gid. Last, it calls fgetxattr for system.posix_acl_default and accepts only ENODATA or EOPNOTSUPP. Both facts depend only on the open folder, yet they are looked up again for every file. The header already keeps per-fd state (RememberOpened, OpenedInfo), so I'll add a FolderGift record, holding the group and whether plain umask modes apply, that FolderGiftOf computes once per open folder.

I'm not caching inside this function through a static map. That would miss fd reuse, and the cache should live beside the other per-fd info and be forgotten with it. The header comment states the trade-off: an admin changing the folder's setgid bit or ACL during the run is not noticed. Here, a false return from FolderGiftOf means false, as before. I still need to check that ForgetOpened clears the cached gift, and that sys/xattr.h can come out of this file. Tests should cover a setgid folder, a non-setgid one, a folder with a default ACL, a filesystem without xattr support, and fd reuse after close.